Vector arithmetic is scattered and duplicated. The add, subtract and scale operators live in the game-ops module, so code that only needs basic math has to pull in that module. Several places spell out the Euclidean length by hand with sqrt, among them bait blip distance, bleeding offset and normalization. Alongside that, the global player state accessor is being renamed.

This file should use the shared vector helpers and the new runtime accessor, with no change in behaviour.

Right now this file defines operator+, operator-, and operator* for Vector3, and the game-ops header declares them. normalized computes the length inline with std::sqrt and returns the zero vector when that length is exactly 0. playerPosition and playerLastWeaponImpact read playerPed through context() from core/context.h. The operators are moving into the Vector3 header as inline functions, together with a length helper. If the out-of-line definitions stayed here, they would collide with those inline ones, so I delete them here and drop the declarations from the game-ops header.

In normalized I call length(v). The local variable can no longer be named length, because that would shadow the function, so I rename it to size. The zero check and the scale by 1.0f / size stay the same, and the result is identical.

The context() to runtime() swap is a rename of the global accessor. I switch the include to core/runtime.h and update both uses of playerPed. The tests for peds and game ops that set playerPed need the same rename.

A test should pin three things. normalized of a zero vector returns zero. A nonzero vector comes back with unit length. playerPosition follows runtime().playerPed.